The test harness for driving the program can capture the browser area but not the whole screen. Its helper that picks out page renderers also lives privately in the robustness tests. Full-screen and dialog behaviour now needs checking from more than one test, so both are wanted on the harness itself.

ProgramRun already captures the browser area by running a tool and reading PNG bytes back. It cannot show what the whole screen holds, which matters now that leaving full screen and showing a dialog over the page are being reworked. I will add a whole-screen capture next to browserImage. It calls `import` with "-window", "root" and "png:-", and returns an empty QImage when the tool exits non-zero. That way callers can check isNull() instead of failing on bad data.

The robustness tests carry renderersOf. It keeps each helper whose parent, found with parentOf, is itself a helper. That matches the engine's zygote starting the renderers. I will move this logic into ProgramRun as renderers() and make it include processes.h, so other tests can kill or inspect renderers without copying it. The robustness tests then switch to run.renderers() and no longer need processes.h. Their behaviour should stay the same. If no helpers are alive, the list is simply empty, and deadRendererBringsPageBackOnce already checks for that. A test of the full-screen work should probably use the screen capture to pin down that a dialog really appears above the page.